Every event with typed properties pays for full copies it rarely needs. The properties container copies its whole dictionary whenever it is copied, merged from, compared or read out. The check that runs on every tracked event builds a new checked copy of every entry, even when nothing is over a limit. We want copying, merging, comparing and validation to reuse entries that need no change. Each container must still act as fully independent. A repair or cut made for an event must never reach the caller's container, and later changes the caller makes must never alter an event already tracked.

Today the container holds its entries in a plain `properties_` dictionary guarded by `mutex_`. `properties()` returns that dictionary by value. `copy()` builds a new container and assigns it a copy. `mergeEventProperties` takes a by-value copy of the other side first, so two containers merging into each other never hold both locks, and then assigns each entry into its own map. `isEqual` copies both dictionaries before walking them pairwise. On the analytics side, `validateZedEzedidEventProperties` iterates a copy of the entries and rebuilds every entry into a fresh container. So one tracked event can copy its dictionary several times. The entries are `shared_ptr<const ZEDETypedProperty>`, so the values themselves are never mutated. Only the maps get duplicated.

Since the values are const, I can make the map itself shareable and copy it only when someone edits. I'll keep the current map as a `shared_ptr<const Dictionary>`, which I'll call a snapshot. Alongside it I'll keep a second, mutable pointer that is set only while this container is the sole owner of a map it created. Every write goes through one accessor. If the container doesn't own its map, the accessor clones the current one, or starts an empty one, and takes ownership. Handing out a snapshot drops ownership, so the next write clones again and the holder of the snapshot never sees it change. That ownership pointer has to be `mutable`, because taking a snapshot is a const operation. The header needs the `Snapshot` alias, a constructor from a snapshot, the snapshot accessor, and the new members.

I'm choosing explicit ownership over the simpler `use_count()` check because `use_count` is unreliable across threads, and a stale answer would let a shared map be written in place. A null map must mean empty. Rather than allocate an empty map per container, readers fall back to one static empty snapshot. That static is heap-allocated and never freed, so it can't be destroyed while another static still reads it at exit.

With this in place, `copy()` becomes a new container over this container's snapshot. Merging snapshots the other side before taking our own lock, keeping the no-two-locks rule. If we are empty, we adopt their snapshot outright. If they are empty, we do nothing. Otherwise we insert into our editable map. `removePropertyForKey` should check for the key first, so removing a missing key doesn't force a clone. `isEqual` can return true at once when both snapshots are the same pointer. `initWithCoder` installs a freshly owned map, and encoding, counting and serializing read through the shared accessor. `properties()` still returns a copy, since its callers expect a value.

In analytics, validation can hand back a container sharing the caller's snapshot when every entry would come through the check unchanged. That means at most the property limit in count, with each entry named after its key and the key within the key limit. Each entry must also be exactly one of the string, boolean, long, double or date-time kinds, with that kind's type, and any string value within the value limit. I'll test the exact kind with `typeid`, so a subclass still gets a real copy. Everything else falls back to the old full-copy path, which I'll keep as a separate function taking a dictionary. A length check can skip the UTF-16 count when the byte length is already within the limit.

Tests should cover each way two containers come to share a map: copy, snapshot, and merge into empty, watched from either side. Each change, whether a new key, a replaced key, a removal or a merge, must leave the other container's view untouched. An analytics test should track an event over the limits for both the default and a transmission target's path. It should check that the repair shows in the event, that the caller's container is unchanged, and that later edits by the caller don't reach the event.